The PDF page tests check only that no "~*.jpg" pictures remain in the temporary folder after refused or cancelled imports. Temporary files now exist from the moment their name is handed out, and other kinds may appear along the way. The tests should catch any leftover.

Both PDF page tests assert that tempJpegs() is empty. That helper lists only "~*.jpg" files in the temporary folder. MakeTempFileName now creates the file itself rather than just returning an unused name, and there is also a CreateTempFile that hands back an open QTemporaryFile with any suffix. A failed or cancelled import could therefore leave an empty reservation, or a file made on the way that is not a JPEG, and the current check would miss it.

I will replace the helper in the shared test header with tempFiles(). It matches every "~*" entry, including hidden and system entries, so links and odd leftovers count too. Keeping the pattern on the program's "~" prefix still leaves other programs' files in /tmp out of the count. Both call sites switch to it: after the refused page list and missing file in QualityOrderAndRefusals, and after the two chosen pages in ChosenPagesThroughTheWindow. Any other test that calls tempJpegs() probably needs the same change.